DVD-Video discs always come out NTSC. Users in PAL regions need PAL discs, chosen by hand or picked from the source videos with pal, ntsc or auto, and the disc's menus must match its titles. The discs also need chapter marks, so a player's skip buttons move from one video to the next and through a long video.

Right now AuthorDvdFolder loads the authoring template, sets the dvdauthor destination, and adds one vob element per entry in project.TranscodedFiles. It gives no chapters and never touches the video format, so whatever standard the template names is what the disc gets. Transcoding is being changed to follow project.Standard. Once a PAL transcode is possible, the authoring tool would be handed titles in one standard while the menus stay in another, and it refuses that mix. So I set the format attribute on every "video" element in the document from project.Standard. That covers menus and titles together, which is safer than patching only the title part.

For chapters, each vob gets a chapters attribute worked out from that video's length. TranscodedSeconds runs alongside TranscodedFiles, and TranscodeOneVideo fills it. If it is shorter than the file list, for example after a failed probe, I fall back to zero seconds, which should still mark a chapter at the start. Tests should check the format text written for both PAL and NTSC, and the chapter string for a short video, a long video and a missing duration.